Caption terms of unbounded length are accepted today, and a single very long term can make a captioning session take seconds or longer to start. Terms beyond a sensible length, measured in characters rather than bytes, should be dropped during normalisation so that non-Latin terms are not penalised.

Today `normalise` walks each term's pieces and joins them with single spaces. It skips a term that ends up empty, and it keeps the first spelling when later ones differ only in case, tracked through `CaptionText::lowercased`. Nothing limits length, so an enormous term goes on to pronunciation guessing and whatever else consumes the list. I want overlong terms discarded right here, against `maxTermLength`. I still need to check where that limit is declared, probably in the header next to `normalise`.

I will count code points, not bytes: a byte count would cut CJK or accented terms far sooner than ASCII ones. A small helper counts every byte that is not a UTF-8 continuation byte (top bits not `10`), with no decoding library needed. Malformed input just gets an approximate count, which is good enough for a cap. The check runs on the joined form, so stray whitespace between pieces does not count. It also runs before the case-insensitive `seen` insert, so a rejected long term cannot block a later valid spelling. The comparison is strictly greater, so a term of exactly the limit is kept. Tests should cover a term at the limit and one character over it, a multibyte term judged by characters, and a dropped term that leaves deduplication unaffected.